The sources don't follow one layout. Some files put short `if` bodies on their own line and others keep them inline. Access specifiers sit at column 0 in some classes. Long declarations and test tables run well past a sensible width, while short loops and `switch` cases are crammed onto single lines. Every edit drags in unrelated whitespace noise and review churn.

I want the whole tree, including this path-lookup code, brought to one consistent style that a formatter can reproduce, with no change in behaviour. Later diffs should then show only real changes.

This file holds the case-insensitive path helpers: `splitComponents`, the `ListingCache` class, `resolve`, the two `FindPathNoCase` overloads, `ToNativeSeparators` and `IsSafeRelativeName`. Their logic is fine. What is off is the layout. Every early return or `continue` that is the sole statement of an `if` has its body on a separate unbraced line. The `public:` and `private:` labels in `ListingCache` start at column 0, while the members are indented four spaces. The other sources I'm bringing into line differ from this file and from each other. There is no single style anyone could point a tool at.

The cause is simply that no formatter configuration is enforced, so each file reflects whoever wrote it. I'm settling on one set of rules and applying them mechanically everywhere:
- Short `if` statements may stay on one line. That is why the guards in `resolve`, `FindPathNoCase` and `IsSafeRelativeName` collapse to single lines.
- Short loops do not stay on one line, and neither do `case` labels with their statements. That is why the test and fuzz sources get split.
- Access specifiers sit half an indent in from the class.
- Trailing comments get a single space before them.
- There is a column limit at which long declarations and initializer lists wrap.

I could have hand-picked a few files or kept the split-line `if` style, which this file already uses consistently. But the point is that a tool reproduces the layout, and allowing short `if`s inline while forbidding short loops matches how most of the tree already reads. Doing it in one sweep, with no logic mixed in, keeps the reformat reviewable as pure whitespace. It can also be skipped later when tracing history.

The edge cases are about the column limit rather than semantics. Joining a condition and its `return` onto one line only happens where the result fits. The longest joins here are the `find(':')` / `find('\0')` check in `IsSafeRelativeName` and the `parts.empty()` return in the single-argument `FindPathNoCase`. I need to confirm both stay under the limit; otherwise the formatter would wrap them differently. Nothing here changes tokens. The `std::find_if` call with its lambda and the `directory_iterator` loop header keep their existing wrapping, and the comment about trailing dots and blanks stays where it is. Since the bodies are single statements, no dangling-`else` risk appears from removing line breaks without adding braces.

Besides this file, the same rules apply to the other sources:
- the settings store and INI headers get indented access specifiers and wrapped long signatures;
- the message-box tests get their one-line loops split and their case tables wrapped;
- the record-reader fuzzer gets its packed `case` labels expanded.

The configuration itself has to live in the repository so editors and any CI check produce the same output.

For verification there is no new behaviour to pin down. I'll confirm two things. First, the project builds and whatever tests exercise `FindPathNoCase`, `IsSafeRelativeName` and the other touched code still pass unchanged. Second, running the formatter a second time over the tree produces no further edits. That idempotence check is what keeps the style from drifting again.